Host functions are registered from a fixed declaration text. Stored report code is compiled against that text, so it often declares only value parameters. Today such a function cannot hand values back to the caller's variables. The host needs a way to say which value parameters are written back into a variable, field or array element actual, while any other actual stays an ordinary value.

Right now Engine::registerFunction takes only the declaration and the HostFunction. Arguments::set writes back only for var parameters. Changing the declaration text to use var is not an option, because the stored code is already compiled against the text as it stands. Making a parameter var would also reject calls like Later(5, d + 1). So I keep the parameters as value parameters and add an optional list of parameter indexes, counted from 0, that default to empty. Existing callers keep working unchanged. Compiler::declareFunction marks each listed ParamInfo as written back. It fails with a ScriptError for an index out of range or one that names a var or const parameter.

At the call site, an actual that can be assigned to arrives with its own value and receives the write-back, as a var actual would. That covers a plain variable, a Variant, a record field and an indexed element. Any other actual, such as a constant, an expression, a call or a const parameter, is an ordinary value and gets nothing back. The ReportFunctions entries have to carry the list so it reaches the engine. Tests should check that each kind of actual gets what it should, including that a Variant ends up holding varDate, and that each bad index is rejected.